A design file stores one byte per character. When a name, formula, caption or menu text holds characters outside that code page, saving quietly writes "?" in their place, and the author finds out only after reopening. Saving, with Save or Save As, should first name the affected texts by their objects and ask. No must leave the disk, the design and its modified state untouched; Yes writes the "?" form as before. Large designs must still be checked quickly, with a long list cut short to the first few texts and a count. Separately, a language switch that would reset the design's own captions should now ask first.

Right now `savefileit_Click` builds the bytes with `designfile::Savefile` and hands them straight to `platform::WriteFileWhole`. The conversion to the single-byte code page happens inside `Savefile`, and any character it cannot map silently becomes "?". Nothing reaches the author. A name like "Kunde_Привет_漢字_Łódź" is saved and later reopens as "Kunde_??????_??_?ód?", and there was never a chance to decline.

The conversion is the only place that knows exactly which texts lose characters, so I want `Savefile` to report them, through something like a `ChangedTexts` list on its parameters. Each entry names the object and the field, for example "(name)". A separate pre-scan over the design would have to repeat the encoding rules and could drift from what is actually written. Reporting from the encoder also keeps the check to a single pass, and that matters for big designs. Texts the code page can hold, such as "Größe in €", must not be reported. The file's own path is not a design text and must not be reported either.

In `savefileit_Click` I collect that list, and if it is not empty I ask before writing. The question lists the texts, explains that each lost character becomes "?", and says No saves nothing. It uses vbYesNo with an exclamation icon and No as the default button, because keeping the data is the careful choice. On No I clear the progress bar and return false before any write. That means no file, no file left beside it, `DesignModified` still true, and the texts in memory unchanged. On Yes the bytes already built are written as they always were. For Save As the question comes after the name is chosen, because the name dialog comes first in that path.

With thousands of affected texts the message must stay readable. The test pins the format: the first several entries, then "and 1994 more" and "(2000 texts in all)" for 2000 fields. That means six are listed. I want that formatting in a shared helper, since the build step and the language reset will need the same kind of question. The test also checks that the whole save of 2000 fields, with its refusal, finishes inside a time bound scaled by the slowdown factor, so the check cannot become quadratic.

The test should pin the whole cycle. No writes nothing and shows exactly one question with the right style and wording. Yes writes the "?" bytes, with "ó" kept as its code-page byte, clears the modified flag, and reopens to the "?" form. A plain Save asks too, leaves the file byte-for-byte unchanged on No, and keeps the list shortened.

One existing test moves with this work. Switching to a language whose default font is missing used to produce only the font notice. Now a language switch that would reset the design's own captions asks first. So `AMissingDefaultFontIsToldOnceAndTheFontInForceStays` has to answer Yes, expect two messages, and compare only the messages after the first against the earlier notice. The font behaviour it guards stays the same.